Computing the manifest fingerprint assembles the entire manifest text, with one line per item, into a single string before hashing it. For archives with very many entries, that string grows with the manifest and costs memory for no reason. The fingerprint should be computed without holding the whole manifest in memory. It must still produce exactly the same hex digest as today.

ComputeFingerprint sorts the items by path. It then builds one big string: for each item, the path, size, stamp and either the CRC or a dash, separated by tabs and ending in a newline. After the items comes a final "length" line carrying archive_length, and the whole string goes to Sha256Hex. The reserve estimate only sizes that buffer up front; the memory still scales with the item count. The way to fix this is to feed the hash incrementally. The sha256 module is becoming an incremental Sha256 class with Update and HexDigest, and Sha256Hex becomes a thin wrapper over it and takes a string_view.

In the fingerprint, I reuse one line string for each entry: assign the path, append the fields, and call Update with it. The length line is built and fed the same way. Because SHA-256 depends only on the byte sequence, splitting the input into lines must give the identical digest, so stored fingerprints stay valid. That rests entirely on Update buffering partial blocks correctly, including pieces that end exactly on a 64-byte boundary or straddle one. A test should hash random text fed in pieces of sizes such as 1, 55, 56, 63, 64, 65 and 999, and check each result against Sha256Hex of the whole text.